Several sources don't match the project's formatter output. Enum comments are hand-aligned with padding, some test lines run very long, and using-declarations are out of the formatter's order. I want these files to look as the formatter leaves them, so formatting runs stop producing noise and review diffs show only real changes.

Right now the enumerators of ConsolidationResult::Outcome::Kind (copied, skippedDuplicate, skippedExisting, failed, cancelled) carry trailing comments padded into a column. RenameResult::Outcome::Kind does the same. The formatter probably collapses that padding to a single space. If so, anyone who reformats these files touches these lines and gets spurious churn. The executor tests have the same kind of drift. The sources() initializer and the EXPECT_EQ and EXPECT_THROW calls sit on long single lines. The using-declarations also list TemporaryDirectory ahead of filesBelow and readFile, which probably isn't the formatter's sort order.

I'll bring these files in line with the formatter rather than re-padding by hand, since hand alignment breaks whenever an enumerator is renamed. This is whitespace and ordering only. Enumerator order and comment text stay the same, so Kind values and every test expectation are unchanged. The existing tests just need to compile and pass as before. A formatting check over these files should then report nothing.